The render driver usually asks for one step per call, and that path has to stay fast. Today it works out the map type and the rotation at run time on every call. It also leaves the per-pixel colouring helpers (Speed, Hit Count, Z-Plane) to the compiler's judgement about inlining. I want the single step to run as tight code for each map type and colouring method, with no extra calls per pixel. The pictures must stay exactly the same as a batch of the same number of steps gives, for every map type, turned or not.

Each colouring helper is a plain `inline` function in the header: `speed`, `hits`, `zplane`, and the `colour<Method>` template that checks that x and y lie within `c.side` and then picks one of them. `inline` is only a hint. These helpers are reached from the step loop for every pixel, and I am about to make the unturned single step specialise on the map type as well as on the method. That multiplies the places where they are instantiated. Across four types and three methods, the compiler's inlining heuristics may well give up on some of those sites and leave a real call in the hot path. For the one-step-per-call case, that overhead is a large part of the work.

So I mark all four with `[[gnu::always_inline]]` and keep them `inline` in the header. That fits the attribute the step functor's `operator()` already carries. I could instead restructure the caller or rely on flags such as `flatten`, but marking the leaves is local and states the intent where it belongs. The helpers are small and not recursive, so GCC and Clang should have no trouble honouring the attribute. On a compiler that does not know the `gnu::` namespace the attribute is probably ignored, perhaps with a warning, and that still needs a look. The bounds check in `colour` stays first, so positions outside the image still colour nothing.

The behaviour must not change. The many-steps test should compare one call of N steps against N single calls for every type 0 to 3, each of the three methods, and both a turned and an unturned rotation. It should also check z of `v` and `oldv`, `itercount`, and a `ghostcount` of 0 for the "Standard" map (type 0) and 5000 for the others.